The check for whether a held value still applies to the scrollbar is written out in four places: `held_ && position_ == heldPosition_`. It appears in Value(), ReadoutText(), the strip drawing and the gain editor. The strip drawing and the gain editor also repeat the same choice of gain code, the held value or the position plus 10. When these copies drift, the readout, the drawn strip and the editor can disagree about the gain. The behaviour should stay exactly as it is, but it should be defined once so every consumer agrees.

Today the test for whether a value held from the store is still in force is inlined in four places: Value(), ReadoutText(), DrawStrip() and the Gain case of OpenEditor(). The test is that held_ is set and position_ still equals heldPosition_. Two of those places, DrawStrip and OpenEditor, also compute the same gain code: the held value cast to int while holding, otherwise position_ + 10. Nothing is wrong in behaviour right now. The risk is that a future edit to one copy misses another, so the drawn strip, the editor text and Value() would report different gains for the same state.

I'll add two small const inline members in the class declaration. Holding() carries the condition. StripGainCode() builds the gain code on top of Holding(). The four call sites then use these. I'd rather not store a cached "holding" flag. It would have to be kept in sync with every change to position_, and that is exactly the kind of drift I'm removing. A pure function of the existing members can't go stale. I'm keeping the gain-code helper separate rather than folding it into GainText because GainText takes a code and may be used elsewhere with other codes.

The truncation by static_cast<int> and the +10 offset must stay identical. The mute adjustment in Value() stays outside the helper. A test should hold a value, confirm that Value(), ReadoutText(), the strip's gain text and the editor's gain text all reflect it, then move the position and confirm that all of them fall back to the position-based value together.